The header comment for the tree-backed XML parser leaves out several ways its output differs from a streaming reader. It does not say that empty CDATA sections and declarations of the xml prefix go unreported. It says nothing about lines inside entity replacement text. It does not say which differences come from the service's own reading rules. Hosts need an accurate list so they know what to expect.

The header now lists what the tree cannot tell in one run-on bullet, and it tucks "XML 1.1 documents are read with XML 1.0 rules" in among the tree's limits. That mixes two kinds of gap. Some information is simply lost when the service builds the tree. Other differences come from how the service parses in the first place: non-CDATA attribute values are normalised, XML 1.1 is read as 1.0, and a declaration that does not start and end in one parameter entity fails with 115. I want a separate bullet for those differences, so a host can tell a lossy representation from a different reading of the document.

I am also making nextToken() report -1 when xmlGetLineNo gives nothing usable, that is, a value that is not positive or does not fit an int. Nodes copied from entity replacement text carry no line, so the header has to say that lines there are unknown, just as columns are. I am adding two more tree-level gaps to the first bullet: an empty CDATA section is not reported, and a declaration of the xml prefix is not reported. Both are probably just how the service's tree turns out, and the comment should tell hosts plainly. A test should parse an element that comes from an entity's replacement text and check that it reports line -1.